When the slide-rendering program ends unexpectedly in the middle of a lesson, the recording widget says nothing. Pages the teacher has turned to but not yet received are left waiting. Restarts should keep those pages coming. Once the container gives up restarting, the teacher should be told plainly that only pages already prepared can be shown.

RecordPptWidget listens to the container only for arrival and per-page failures; sig_PageFailed already shows a bar warning naming the page. The container now restarts its agent when it ends during the lesson and reports this through sig_AgentEnded(restarted). It gives up after kMaxRestarts. When the container has given up, I show a warning that only pages already prepared can be displayed. That is the case the teacher must know about, because later pages will never come.

When a new agent was started, the container re-requests what was outstanding and keeps the pages around m_board->pageNo() once the new agent connects. The page the widget is waiting for, m_pendingPage, may differ from the board's page, though. So I call m_container->keepPagesAround(m_pendingPage) when it is positive. A test should kill the agent and check that sig_AgentEnded reports true. It should then check that a page asked for afterwards still arrives with the right colour.